When the main window closes, the auxiliary-file cleanup still tries to show its delete report to the user. At that point there is no window to own a dialog, so a report can pop up, or fail to appear, while the app is shutting down. The wanted behaviour is this: closing shows no dialog at all. It still deletes the files the report mode would remove without asking, and it leaves alone every file that would normally need the user's confirmation. That way nothing is lost without consent and shutdown is never held up by a prompt.

Right now deleteAuxFiles always builds a DialogFileDelete from the owner it is given, with the found files and the DeleteReport mode, and treats the result as accepted only if it is IDOK. It then passes found, mode and that flag to aux_report::collect. The existing comment already says that a report that could not be shown counts as cancelled. So the deletion logic can cope with "no answer", but nothing stops the dialog from being created when the caller has no owner, and that is the situation when the main window is closing.

The closing path passes a null owner. I will treat a null owner as closing: skip building the dialog entirely and leave ok false. collect then returns only what needs no confirmation in that mode. I prefer this over a separate flag because the caller already signals closing by having no owner, and I would rather not show a dialog and then rely on it failing. The existing behaviour where a cancelled report keeps everything shown stays the one rule.

In the test fixture, run() gets an optional closing argument that passes nullptr instead of editor->frame(). The new test sets DeleteReport to 2 and watches for the report caption, which must never appear. It checks that ch1.aux, main.aux and main.log are gone, that a.bmc and sub\b.BMC remain, and that the sources are kept. It then sets mode 1, where every file needs confirming, rewrites main.aux, closes again, and expects main.aux and a.bmc to survive.